Resetting the grid's columns is slow with many columns. The horizontal header's size hint measures every title in the header's own bold font, which nothing paints with. The header should report its size from the title font and line count instead, and fitting a column to its contents should keep working as it does now.

The header subclass overrides only sectionSizeFromContents, where it replaces the height with the title font's line height times titleLines_ plus 8. The base sizeHint still walks the sections and calls sectionSizeFromContents for each one. That asks the style to measure every title in the header's bold font, and it does so again at every column reset. The view uses only the height of that hint, and the height is fixed by the title font, so the measuring is wasted work.

I'll move the height formula into a small helper and use it in both places. sectionSizeFromContents stays, because fitting a column to its contents still needs the style's width for the title. For horizontal orientation, sizeHint returns the widest visible section's current size with that height, or zero when every section is hidden, which probably matches what the base returns for an empty header. Vertical orientation falls back to the base. A test should check that the hint height follows changes to the title font and titleLines_, that hidden sections are ignored, and that auto-fitting a column still accounts for its title.